The base back-end's cache set-up at initialisation is only a stub. It reports success but does nothing. The query-text cache is never sized. The ten-entry history of recent statements is not reset. The character conversion tables are never built, so they stay at identity. The table-existence cache is never created or emptied. The character-table trace logs nothing. Initialisation should check the requested cache size, set up or reset each of these caches, and return error codes for a bad size or for running out of memory. At the right trace level it should also list the conversion entries that differ from identity.

Right now `initCaches` just returns 0, and `logTabConversioneCaratteri` is empty. The same file also holds stubs for free SQL, the query cache and table-exists. Those belong in their own files: free SQL goes to freesql.cpp and the caches to caches.cpp, so I drop their stubs here. The `-Wunused-parameter` pragma was there only to quiet the stubs, so it can go as well.

The fix in `initCaches` starts by rejecting sizes outside 2..10000 with 5559. It then deletes any strings left in `queryCache` from an earlier call and reassigns the vector to `cacheSize` null slots. It resets `queryCacheSize` and `queryCacheCount` and clears each entry of `lastStatements`. The vector assign can throw `std::bad_alloc`, and the caller works with codes rather than exceptions, so I catch it and return 5558. After that it sets `describeQueries`, calls `charConv.build()`, and handles `tableExistsCache`. If the list already exists, I pop and delete each `TableExistsEntry` so a second init starts clean without leaking. If it doesn't exist, I allocate it with nothrow new and return 5558 on failure. I free the old strings before the assign because otherwise a re-init would leak them. `build()` now returns a bool, and I ignore it for now. Whether a failed build should fail init still needs a decision.

For the trace, I check `TraceOn(level)` first so the two strings are only built when they will be logged. Then I emit "CODEPAGECVT_Win-Dos.INIT" with `changedWinToDos()` and "CODEPAGECVT_Dos-Win.INIT" with `changedDosToWin()`. Both strings come from the new CharConvTable helpers. That needs `<new>` for `std::nothrow` and `bad_alloc`. The header has to declare the cache members, which I should confirm, along with `statementsRecorded`, which freesql.cpp uses.

Tests should check the following:
- 1, 10001 and 0 give 5559, while 2 and 10000 succeed.
- After init, `queryCache` has exactly `cacheSize` null entries and the counters are zero.
- Calling init twice empties the table-exists list and does not leak the cached texts.
- The statement history is cleared.
- The conversion tables are no longer identity where the platform maps characters.
- The trace output appears only when tracing is on at that level.